When a step stores a caption the label already shows, which is mostly an empty one, CaptionLabel still repaints the window at once. That paint is wasted work. The label should repaint immediately only when its shown text actually changes.

Today CaptionStored(now) calls TakeCaption and then repaints whenever the label is visible. TakeCaption clears captionPending_ and calls setText only when QLabel::text() differs from caption_. So when the caption is unchanged, no text changes, yet repaint() still forces a synchronous paint. Steps that keep setting an empty caption pay that cost every time. The deferred path, which posts kTakeCaptionEvent, is not part of this problem.

I plan to have TakeCaption return whether it called setText, and to gate the repaint on that result together with isVisible(). TakeCaption is private, so changing its return type only touches its header declaration and its definition. That declaration gets a comment saying it returns true when the text changed. The event handler that calls TakeCaption for kTakeCaptionEvent probably just ignores the result, but that still needs a look. A test should check two things. Storing the same caption now triggers no immediate paint. Storing a different caption now triggers one, and afterwards the label's text() matches the stored caption.